Readers and writers report failures only as a free-text reason string. Callers cannot tell an out-of-memory refusal from a malformed file or an unwritable output without parsing that text. A failure also cannot say where in the input it happened. The 3MF model-part reader should report failures in the same structured form the other formats are moving to, with a stable message for the "too large for memory" refusal.

The header for the 3MF model part currently declares read3mfModelPart with an optional std::string* reason. Its comment says it sets the model's load status to numeric codes: 2 for out of memory, 3 for unreadable, 4 for cancelled or out of memory while completing. Alongside it, the package reader's helpers are switching to a Failure* that carries a FailureKind, such as Malformed, plus a message. The STL and PLY readers are moving to per-format namespaces and taking Failure* too. So this header has to follow. It moves into morvex::threemf and takes Failure* failure = nullptr. The comment describes the failure rather than the old status codes, and notes that a failure following a syntax error is placed at that error's line. I am keeping the out-parameter rather than throwing or returning a richer result, because every sibling reader already uses this shape.

The refusal reason that modelPartFitsMemory leads to becomes a named constant. The package reader and the tests can then compare against it instead of repeating the text. Every caller of read3mfModelPart, findModelPartTarget and parseThreeMfColor outside morvex::threemf needs the new namespace qualification. Tests should check that an oversized part gives exactly that message, and that a malformed model part reports the failing line.